When sql_diff is given a trailing flag with no value, such as `sql_diff --seed 5 --count`, or a lone stray argument, it silently ignores it and runs with defaults. It should print the usage message and reject the bad command line, so that mistakes are not hidden.

The argument loop in main currently runs only while `i + 1 < argc`. A final argument with no partner never enters the loop body, so it is never compared against `--seed` or `--count`. It also never reaches the else branch that prints the usage string. An odd argument count therefore drops the last token without a word. The run then uses the default seed or count and looks valid when it is not.

I'm changing the loop to run while `i < argc`, so every flag position is visited. The pair check moves into each match condition. `--seed` or `--count` only matches when a value follows, and anything else falls through to the usage branch. That fixes the problem while keeping one error path, with no separate check after the loop. A test should pin that a lone `--count` at the end, and a single unknown token, both reach the usage error. It should also confirm that well-formed pairs still set `Seed` and `Count`.